Configured folders and files (lake directories, station folders, the FTP save-as file) are trimmed of blanks at either end in some places but not in others. The folder a run makes, locks and writes can then differ from the one another path reads. Every part of the program should read such a value the same way.

A refused station run also cleans up the folders it made. If a run locks a folder that has meanwhile been removed, its lock protects nothing. That run must be refused, not allowed to go on.

In this file, TreeFolders builds each configured folder's lock entry by calling vorneutil::stripped on the configured text directly. Other places do their own trimming, and some, like the FTP save-as value, do none. I want one named rule, CfgPath in myutils, that every reader and dialog uses. TreeFolders then computes the same folder that TreeDirFault checks and that MakeStationRunFolders makes. With that, this file no longer needs the vorneutil_text include, so I drop it.

The second need is in TTreeLock::Take. A refused run now takes back the folders it made, so a folder can be removed after another run has opened it but before that run's flock succeeds. That lock would hold an unlinked inode. A folder made again under the same name would then be written with no lock on it. So after the lock succeeds, I fstat the descriptor. If fstat fails or st_nlink is 0, I refuse with Error set to ENOENT and Holder 0. Checking after the lock closes the window, because removal then has to go past our held lock. A test should cover two things: a directory removed between open and lock gives the ENOENT refusal, and a path with surrounding blanks locks the trimmed folder.